The test sources carry no copyright or licence notice, so licence tooling and anyone redistributing them cannot tell their terms. Each should declare GPL-3.0-or-later with SPDX tags. While touching them, drop tests whose checks another test already covers, so the suite stays lean.

This device-status test file starts straight with its includes and says nothing about copyright or licence. I want the two SPDX lines at the top, naming the Lumavert developers and GPL-3.0-or-later. Two short machine-readable lines are easy for scanners to read and keep every file uniform, where a full licence preamble would not. The same header goes at the top of the other test sources I'm touching, such as the HidLink, text catalogue and transfer tests.

OtherCodesDoNotProbe attaches a feature light, feeds deviceChanged the code 0x8003 and expects notificationRegistered() to stay false. The table-driven ReactsToEachEventCodeByWhatTheProbeFinds already loops over codes and attachment states and checks deviceChanged's result. Before deleting the older test, I need to confirm the table has a row for a code outside the handled set, probably 0x8003 or similar. That test asserts on notificationRegistered rather than on the return value, so the table has to cover an unrelated code without losing meaningful coverage. If it doesn't, I'll add that row rather than keep a one-off test.